The helpers that describe a document's character formats and RTF tables for round-trip tests leave out two things. They do not show the colour number a run was read with, which matters when the colour table lacks that number. They do not show the text that follows a font's name in the font table. A read, write, read cycle can therefore lose or change either one and the comparison still passes. Both should appear in the descriptions so such losses fail a test.

DescribeCharacter builds one string from sixteen placeholders. It covers font, size, weight, underline, colours, script, raise, caps, kept words, list text, underline colour and groups. Nothing in it reflects RtfProperty::ColorReference, the \cf number a run carried as read. DescribeTables writes each font as its index, its words and its name. It ignores the font's AfterName bytes. The writer now keeps a \cf number the colour table lacked, such as \cf9 against a short table, by padding its colour entries through LastKept so the colours it adds go past it. New fonts it adds get an empty AfterName. With neither value described, a random-RTF round trip cannot tell whether they survive.

The smallest fix is to extend the descriptions rather than add separate checks. Both helpers already feed every comparison. I append "colour kept %17" and fill it with ColorReference as a string. I have to mind QString::arg ordering. The two-string arg call fills %15 and %16, so a following single arg lands on %17 as intended. For fonts the template becomes four fields: the index, then one multi-arg call for words, name and AfterName.

For edge cases, a run without \cf probably has no ColorReference, so the field is empty. That matches on both sides and stays harmless. A font added while writing has an empty AfterName, which prints as an empty field. The random generator now emits "\cf9 ". The existing round-trip test should therefore exercise an out-of-table colour number and pin down that it is kept as written. The AfterName field should also stay equal across the cycle.